When no database path is supplied, the main window opens base.ini beside the executable. On an installed system that directory is usually read-only or shared. The database should instead live in a per-user, writable location. The default should stay consistent with the rest of the application's file lookups.

In FormCreate the database path comes from m_services.databasePath. When that is empty, the code falls back to QCoreApplication::applicationDirPath() with "/base.ini" appended. This works for a portable build run from its own folder. It breaks once the program is installed somewhere the user cannot write, and it ignores the per-user configuration directory. I want the fallback delegated to a shared locator, LocateProgramDatabase(), whose result carries the chosen path. That way the decision about where the program database lives sits in one place instead of being hard-coded in the form. An explicit databasePath from the services still wins, so tests and callers that inject a path behave exactly as before.

The locator probably resolves against the per-user configuration directory. That is why the application name becomes "quorvix" while the display title stays ApplicationTitle. It may also seed a copy from a bundled file on first start. Tests should pin down several things. The chosen database path should be correct. A second start should keep the seeded copy rather than overwrite user edits. The help document should be located properly. The configuration directory should be named quorvix. The about box should name the database in use.